The point-of-sale grid has no way to show the drug package trace codes that are scanned against each line. Cashiers can attach codes but cannot see which ones a line carries. They need to check these codes before they settle a sale that requires them.

PosItemModel builds its columns from the kColumns table, which is sized by PosItemModel::ColumnCount. The table currently ends with SaleRate (利润率). data() switches on the column and reads each field from the PosLine, or from the drug record through m_dm. PosLine now carries a traceCodes list that is loaded from TMP_PosItem and filled in by scanning, but the model has no column for it. Cashiers therefore cannot see what has been scanned.

I'll add a read-only column at the end, headed 追溯码, with the header flag false like the other derived columns. Its data joins the codes with a space. Splitting into one row per code would break the one-line-per-drug shape of the grid, so a single joined string is the better fit. Because a column is added, ColumnCount must grow. The form's widths array has to gain an entry, and fitSpecColumn should leave this column out so it doesn't squeeze 规格. A test should check that a line with two codes shows them space-separated, and that an empty list shows an empty string.